The print dialog's fourth choice, comparing food intake with the dietary guideline's advised amounts, is greyed out. The report is not built yet. Users need to print that comparison: the pagoda chart plus a table of the day's or the summary's intake against the adult advice for each food group.

Today the header declares the day reports up to the food-source one, and the print dialog keeps RadioButton4 disabled. I want the same three-step shape the food-source report uses. A data struct is gathered from the shown workspace. The window fills in a rendered chart image, because rendering is a UI concern. A pure build step then turns the data into a Report. The data carries per-row captions, intake and advice strings, with one slot per pagoda row, so it uses kPagodaRows from the pagoda header, which this header now has to include. It also carries the PagodaPage itself for the chart.

Edge cases: on a summary the sums come from what the summary stored, not from recomputing the day. The advice is always the adult group's, whatever the workspace's group. Row 8 has no fixed caption and takes the page's own. The dialog also has to show page 5 when the button is clicked. A test should check that the report's rows match the FPanel_BTL and FPanel_BTJ cells on that page.